When several native kernels run at the same moment, each one sizes its worker pool from the full core count, so together they start many more threads than there are cores. The histogram counting pass should draw from a shared core budget, so that concurrent callers split the cores instead of oversubscribing them.

Today count_pass picks its thread count on its own. Below 262144 values it uses a single thread. Otherwise it takes default_threads() capped at 16 and starts that many workers, whatever else is already running. If two histogram passes overlap, or a histogram runs next to a contingency table or a KDE evaluation, each one assumes the whole machine is free. That is the oversubscription I want to remove.

My plan is to ask a scoped CoreShare for the number I would have taken and use what share.threads() grants. The grant is held for the length of the pass and released when the function returns, on any path. The contingency code gets the same guard, so every kernel draws from one budget. The grant can come back as one or zero. In that case I fall through to the serial count_range, which already handles the single-thread case.

default_threads() is also moving out of the KDE source, probably into the shared parallel code. Its callers still need checking.

A test should confirm the counts are identical for any number of granted threads. It should also confirm that concurrent calls never hold more threads in total than the budget allows.